A NUL byte inside a day's listing text currently seems to cost more than the line it sits on. Searching a day should lose only the text from the NUL to the end of that line. Later programmes and descriptions should stay findable, so one damaged byte does not hide a whole evening.

The day text probably goes through C-string style handling somewhere. If so, a NUL ends everything after it: every later programme row and description disappears from search. The behaviour I want is per line. Text after a NUL up to the line's CRLF is dropped, and parsing picks up again on the next line. Cutting the day at the first NUL is what the code currently suggests, but it throws away good data for one bad byte. Rejecting the day outright would do the same.

The test uses a day with a NUL in "06:00 Aamu" before "rikki", and another inside the description after "P\xE4iv\xE4n". Searching "uutiset" must still find the 20:30 row, with the description cut to "P\xE4iv\xE4n". "rikki" must not match at all. Loading a stored day listing gets the same per-line treatment, so both paths should agree.